The app settings code has its own helper that reads the stored Google Calendar account index to list connected account IDs. It duplicates account-reading logic the Google Calendar integration should own. Listing connected accounts should come from the integration's stored-account data so the two cannot drift apart.

Right now `account_lister` in the app settings commands calls `detail::connected_google_account_ids` on the account store. A test pins down how that helper behaves. It follows the index order and keeps duplicates. It drops IDs whose secret entry is missing, but keeps an ID whose entry holds "not json". It reports `CredentialUnreadable` when the index contains a non-string. I want the lister built on `integrations::google_calendar::list_stored_google_accounts` instead. That means including the integration's accounts header, forwarding its error unchanged, and collecting each account's `account_id` into the vector of IDs.

Once nothing in app settings uses the detail helper, its test in this file goes. The helper itself should probably go as well, but its declaration in the internal header still needs a look. The integration's lister may not treat duplicates, missing entries or bad JSON the same way, so I need to check its behaviour. Those cases belong in the integration's own tests now, not here.